The JSON listing of per-setting apply results is written twice: once when a single profile apply is reported, and again in each slot's output of the fleet-style report. Both copies must stay byte-for-byte identical, or scripts that parse either output will break whenever one copy is edited and the other is not. Keep one definition of that shape.

SlotJson and ReportApply each open a "settings" array and write, for every SettingResult, an object with key, before, profile, readBack, outcome and reason. The two loops are the same today, but nothing ties them together. The clean fix is one free function in Profile.cpp, WriteSettingResultsJson(Json&, const ApplyReport&), that writes the whole "settings" member. It is declared in the shared CLI header, which only needs a forward declaration of profile::ApplyReport, so the header does not have to pull in the profile header. It takes a bare Json rather than a Context because SlotJson has only a Json, a Slot and a bool. It leaves the counts out: ReportApply still adds applied/refused/unchanged itself, and SlotJson writes problems and messages around the array.

The header change affects every file that includes it, so those files need a build check. The member order and key names must not change, and an empty results vector should still produce an empty "settings" array. A test should compare the JSON from a single apply with one slot of the fleet output for the same report and check that the "settings" arrays match exactly.